The optimiser benchmarks measure only random networks and a few typical budgets. Nothing shows how the optimiser does on full systems: the first few matches free on all three signs, the next few on two signs, the rest fixed. Covering-code tables and pool operators publish record cover sizes for exactly these shapes. We want benchmark cases for a range of such systems, each reporting the size the optimiser reaches beside the best known size. That lets us see at a glance where the optimiser matches the records, where it falls short, and how long each case takes.

Today the benchmark file builds networks with `randomNetwork`, which picks n combinations at random from the whole space, and runs `optimise` against them. There are fixed registrations such as `BM_OptimiseBudget_Typical` and `BM_Optimise_Smoke`. None of these networks has the structure of a full system, so no run can be checked against a published record. The new structured cover constructions aim at exactly that kind of network, so the benchmark needs it too.

I build a system network by walking `space().t.MORE`. For each combination I check the matches after the first `triples`. Matches up to `triples + doubles` may carry sign at most 1, and the rest must be 0. Matches 1 through `triples` stay free. With zero triples or zero doubles the ranges simply become empty, so pure K2 and pure K3 cases come out of the same loop.

The radius passed to `optimise` is `kMatches - hits`, the same relation the companion optimiser test uses. I still need to confirm that `optimise(state, network, radius)` takes its third argument as a radius. The record goes into `state.counters["record"]` so it shows up next to the rows the helper reports.

There are over thirty cases, and I don't want that many hand-written functions. So I register them in a loop through `benchmark::RegisterBenchmark`, run from a static initialiser. Each name is built as `BM_Optimise_System/triples_doubles_hits`. The name is a temporary `std::string` passed through `.c_str()`, so I need to check that the library copies it rather than keeping the pointer. The new `<string>` include is there for `std::to_string`. Each case gets seconds as its unit and one iteration, like the budget benchmark, because the large systems are slow.

The records come from the covering-code tables and pool operators' mixed systems. For 4 triples with 4 doubles the unit test expects at most 141 rows, below the 144 that pool operators publish. For 10 doubles it expects at most 122, against a record of 120. The benchmark therefore only reports; it asserts nothing. Correctness is pinned by the optimiser test at quick effort and by the construction tests that check radius by brute force. Here the question is only how time and size behave on the large cases.